Both the Roman numeral converter and the percentage calculator declare a private helper struct with the same name in an anonymous namespace. If their source files end up in one translation unit, for example in a combined build, the names probably clash. Each file should use its own distinct name so the sources can be compiled together cleanly.

In this file, an anonymous namespace holds a struct called ModeTexts. It has four char16_t pointers: raw, inputCaption, inputPlaceholder and outputCaption. There is also a texts(RomanMode) function that returns an entry from a static constexpr table with two rows. The percentage file has its own anonymous-namespace ModeTexts, but its fields are different: raw, xCaption, xPlaceholder and suffix. Anonymous namespaces keep symbols from colliding at link time. They do not help when two files are merged into one translation unit, which probably happens in a unity or jumbo build. In that case the two struct definitions conflict.

The texts functions take different parameter types, RomanMode and PercentOfMode, so they are ordinary overloads and can keep their name. Only the struct needs a name tied to its file. I give the struct a Roman-specific name and update the function's return type and the table declaration to match. The percentage file gets the same kind of rename. The table contents and behaviour stay the same. I should still look for any other file-local ModeTexts elsewhere in the project. A build that compiles these sources together is the real check, because there is no behaviour to test.